The window tests cover too little of what can go wrong. The last-chance error report at start-up is checked only for a missing unit catalogue. Saving selections is checked only against a directory that sits where the saved-selection file belongs. Now that saving writes a temporary file, syncs it and renames it into place, each of those steps can fail. So can a read-only file. I want tests that show every such failure is reported with the right text, on close and on a category switch alike. The old file must stay whole and no stray files may be left. The window must stay as it was, and the next try must succeed once the fault is gone.

Right now programExitsWithApplicationError removes DISTANCE.txt, runs the program and looks in its standard error for one FileOpenError line. It checks only that the text is contained, not that the line ends there. closeWhoseSaveFailsKeepsWindowOpen makes the save fail by putting a directory in place of view_DISTANCE.txt. That reaches only the "Is a directory" check at the top of writeTextFile. None of the new writer's steps is touched by it: opening the temporary file, the write loop, the sync, the rename. A category switch that saves first is not tested against a failing save at all.

For start-up I turn the existing test into a data-driven one. Each row names a file to remove or overwrite and the report expected. The rows are a missing catalogue (FileOpenError), a factor 'one' (ConvertError), a saved index 'foot' in view_DISTANCE.txt (ConvertError) and a UTF-16 BOM catalogue (EncodingError). Only the FileOpenError text carries the working directory, so I fill in %1 only when the report contains it. That way arg() is never called on a string without a placeholder. I also append the newline to the expected line, so a report with extra text after the message fails.

For saving I want faults at the real system calls rather than more tricks with the filesystem. The writer now goes through fileOps(), so a scoped FileFault(op, nth, error) from a shared test header can make the first open, write, sync or rename fail with a chosen errno. Holding it in a block limits it to the single close or switch. The rows cover sync with EIO, write with ENOSPC, rename with EIO and open with EIO. Open failures should read "Cannot create file" and the others "Cannot write file". The reason text comes from strerror, so the test does not depend on the locale's wording. Each row is built with write.arg("%1", reason) or create.arg("%1", reason). That fills in the reason now and keeps %1 for the path, which is only known in the test body. I loop over close and switch so both ways to save get the same rows.

The read-only row makes view_DISTANCE.txt owner-read-only, with no fault injected, and expects "Cannot create file" with EACCES's reason. The writer checks the permission bits as well as access(), so this should hold even when the tests run as root. I must restore write permission before the second attempt, or the retry fails and the temporary directory may be hard to clean.

After the failed attempt, the test should check several things. There is exactly one report. The file's bytes are unchanged. The only view_* files are view_DISTANCE.txt and view_TIME.txt, so no leftover .tmp file. The window is still visible, with the same edit texts and unit indexes and the distance units still listed, which means nothing else of the switch happened. Then comes the retry. On close it must succeed. On a switch I click rb_Distance again, probably because rb_Time stays checked after the aborted switch; that should save with no report and keep the distance units. In both cases the file should then hold selections(shown).

No production code in this file changes. The test depends on the shared fault header and on writeTextFile using fileOps() for open, write, sync and rename, and on view_TIME.txt existing in the working directory. I still need to check that the fixture creates it.